The editors that share a common base (the exclude-classes editor, the elevation editor and others like them) each have their own OK, Cancel and Delete handlers, but code holding only the base type cannot trigger them. Shared button wiring should work for any editor without knowing its concrete type.

Today the base class only tracks hidden() and emits hiddenChanged. Each derived editor declares its own cmdOK_Click, cmdCancel_Click and cmdDelete_Click as ordinary non-virtual members. They share the names but have no common contract. A host that holds a base pointer cannot call them, so it would need a dynamic_cast chain or per-type wiring. I could connect each editor to the buttons by hand, or pass callbacks. Declaring the three handlers as pure virtual on the base is simpler. It also forces every editor to provide all three, and the compiler checks them through override.

The catch is that every other subclass of the base now has to implement all three, or it becomes abstract. I still need to look at which other editors derive from it, probably including the area editor behind the new view, and see whether anything instantiates the base directly. Where Delete has no meaning, an editor still needs an explicit implementation. A test should call each handler through a base reference and check that the derived behaviour runs, for example that OK and Cancel hide the editor.